In the terminal front end, a failed conversion prints only its status, and it doesn't say why the file failed. An output that quietly lands in the documents folder, because the requested output folder couldn't be used, isn't reported either. Users of the command line need both details to act on a batch's results. The window should stay as it is.

Today the progress interface lets a front end learn an entry's final status through SetEntryStatus, and nothing else. The conversion job knows more than that. It may have a reason from the conversion context, it knows when the output came out empty, and it knows when PlaceOutput fell back to the documents folder. None of this reaches the front end. The CLI prints "path<TAB>status" on stdout, so a log reader sees "failure" with no cause and never learns where a redirected file went.

I'll add two virtual hooks to ConversionProgress with empty default bodies, so the window front end needs no change and keeps leaving these out. The reason is delivered before the failure status, so a printer can show it first. CliProgress overrides both hooks and writes them to stderr, which keeps the stdout line format stable. The job has to carry the reason and the in-documents flag, reset both for each entry, and skip a reason for a skipped target. Tests should check the stderr text and that stdout lines stay unchanged.